Closing the main window while a device import is running (close button, Alt+F4, or a termination signal) tears the window down in the middle of the import. Instead, the import should stop at a safe point with everything it has already received stored, and then the window should close.

Right now closeEvent always saves the layout and calls FormClose, even if an import is underway. The import keeps the window responsive by processing messages, so a close request arrives from inside the import's own message handling. Letting the close go through there destroys state the import is still using, and any records in flight are lost. ButtonConnectClick just calls import_->run() and ignores a second START while one is running.

I will make closeEvent check importRunning(). If an import is running, it asks the import to stop with requestStop(), records that a close is pending, and ignores the event. The close cannot simply run again right after run() returns, because ButtonConnectClick is still on the stack. So I use a scope guard whose destructor queues QWidget::close on the event loop. The guard also fires if run() exits early. The queued close then goes through the normal path and saves the layout. A test should check two things: a close during run() does not close the window at once, and afterwards the window closes exactly once with the stored data intact.